A kill between the rule's library commit and the e-mail library commit leaves a routed folder standing in the e-mail library under a parent that no longer exists. Today the rerun recovers it only when the rule's library happens to hand the lost parent's number back to the same row. If keys are drawn in between, or a new row takes that number first, the folder is left stranded and `check` fails. The row the folder was made for should always take it back under its new parent, with every filing row consistent. This should hold whichever library carries the rule.

Today the test for a routed folder left by a kill is parameterised on one boolean. With false, the rerun gives "Top" the lost parent's number, and the stray is linked under it. With true, a "Fresh" row takes that number first and gets a folder of its own. The stray is then left alone: `check` exits with 1 and reports "does not show them: 1". The rule's library is always Law and the e-mail library always Ora. So recovery depends on the lost parent's number being handed out again to the right row. That is luck, not a rule.

The stray's value is not its parent's number. It carries the values of the row it was made for. The rerun should match it by those values and put it under whatever parent that row makes now, whatever number that parent gets. The filing rows in the e-mail library must be rewritten to name the chain rows as they stand after the rerun. After that, a rerun with a new row first must also end with `check` returning 0.

So I am widening the parameter into a small case record. It holds a name, which library carries the rule, which is the e-mail library, whether a new row goes first, and how many keys are drawn in the rule's library before the rerun. The key drawing uses the DM tool's `nextkey` command through the `STACKWRIGHT_DM_TOOL` environment variable. That pushes the next parent to a different number even when no new row intervenes. I also want the libraries swapped, Ora carrying the rule and Law taking the mail, so the recovery is not tied to one server flavour. Every hard-coded Law or Ora therefore becomes the case's rule or mail library. The `TrackingRows()` helper probably assumes one library, so I count `TARN_STACKWRIGHT` in the rule's library directly.

There are edge cases in the set-up. The first connection to a library commits its own set-up. The fault hook kills the first COMMIT it sees in the rule's library. So I connect before installing the hook, or the kill would land on the set-up commit. The clock override must also be reinstalled inside each `routedRows` call, after `StartRule`, since starting a rule may reset the control state. Before the rerun, `check` should report the missing folder and also "broken item chains: 1", so the damage is visible from the mail side.

After the rerun, the test should pin down several things. The lost parent's number goes to "Fresh" or "Top" as the case says. There are exactly 2 + newRowFirst "Inbound MAIL" folders in the mail library. The stray has exactly one FOLDER_ITEM row whose PARENT is Top's current number. It is filed under Top in the rule's library, and "Filed" sits under it in the mail library. `check` returns 0. A third run must link nothing twice, so the linked-item count in the rule's library stays 2 + newRowFirst.

Finally, the swap by hand of the two routed folders between Top and Other must now be caught from both libraries' rows. `check` should report "routed folders filed under a parent made for another row: 2" twice, once per library. It should also count filing rows that name no chain row. I name the instances for readability, so a failure says which scenario broke. The production side, adoption by row values and the extended `check`, lives in other files and still needs a look.